When lvk9 is installed somewhere the user cannot write, the window keeps its settings and logs in the user's data folder. lvk9-cli does not: it falls back to its own executable folder. The console tool then reads a different LVK-9.ini, with a different firm name and log folder. An installed lvk9-cli should use the same data folder as the window, including when XDG_DATA_HOME is unset or the home path is non-ASCII. Its --program-dir help text should describe that fallback.

Right now the window passes QStandardPaths::writableLocation(AppDataLocation) to resolveProgramDir. The writability test inside ProgramDir uses QFileInfo. lvk9-cli has no Qt and returns executableFolder() once --program-dir and LVK9_PROGRAM_DIR are ruled out. An installed cli therefore never reaches the data folder the window uses.

I don't want to pull Qt into the cli. I'll put the data-folder logic in a platform piece, DataFolder. It provides userDataFolder(), isWritableFolder() and chooseDataFolder(). The window's main uses userDataFolder() in place of QStandardPaths, and ProgramDir's writableDir calls isWritableFolder(), so both programs make the same decision. Keeping the window on QStandardPaths would leave two computations that could quietly drift apart. The cli passes its own folder and the user data folder to chooseDataFolder(). While I'm in main, I'll set config.helpDir to the application folder, so the Help files are read from beside the installed program. The cli's usage text needs its --program-dir entry updated.

Since my code now does what the toolkit used to do, the test must check that the two agree. With the application name set to "lvk9", userDataFolder() through pathUtf8 should equal writableLocation(AppDataLocation) in three cases. The first has XDG_DATA_HOME set. The second leaves it unset, so the answer comes from HOME/.local/share. The third uses a Cyrillic HOME, which checks the UTF-8 path conversion. The test must save and restore HOME and XDG_DATA_HOME so that later tests are not affected.